Generated pages stamp their time with the locale's short date, which in the C locale comes out like "09/09/01 01:46:40". A reader cannot tell month from day or which year is meant. The English and default stamps should show a date no one can misread. The German form stays as it is.

Today formatTimestamp builds its text with strftime's "%x %X". In the C locale that gives MM/DD/YY with seconds, so 1000000000 becomes "09/09/01". Any of the three fields could be the day, and the year has only two digits. I could switch the process locale, but "%x" would still depend on whatever locale the machine has, and that is the problem. So the English and default path gets a fixed year-month-day form, "2001-09-09 01:46", with hours and minutes only. The German output "14.11.2023 22:13:20" is already clear and should not change.

formatTimestamp now takes the language as a third argument, so every caller has to pass it. makeNowFunction with no language should still land on the ISO-like form. The test pins down the English call, the default fixed time "86399" giving "1970-01-01 23:59" in UTC, the unchanged German output, and that an empty fixed time still yields a non-empty stamp.